Modbus register paths can only read a float, and only with the low word first. Many devices expose uint16, int32, uint32, int64, uint64, double and BCD values, and many use a different word or byte order. Today there is no way to read or write such values correctly, so users get wrong numbers. Paths should accept these types, with an optional order written as "type:order" where the order is abcd, cdab, badc or dcba, in any case. A plain "float" must keep reading low word first so existing trees still work. An unknown type or order should fall back to decimal.

Right now ParseRegisterPath goes through the path's tokens. Apart from the text and count handling, the only format word it knows is "float", matched with CompareNoCase, and that sets ValueFormat::Float. Any other word leaves the path decimal. Float decoding lives in FloatFromRegisters and RegistersFromFloat, which always put the low word first. So the parser can't express any other type or any byte order, and that missing piece is what has to come first.

I'll keep the new vocabulary in two small tables near the top of the file: type names mapped to ValueFormat, and order names mapped to ByteOrder. Each token that isn't already handled goes to ParseNumberToken. It splits the token at the first colon, matches the type part against the table without regard to case, and then either reads the order or picks a default. The default is Cdab for float, because older trees stored floats low word first, and Abcd for every other type. If the type is known but the order after the colon is unknown or empty, the function returns without touching the path, so "int32:" and "float:xyzw" stay decimal, the same as any unknown word. A table is easier to extend than adding another else-if for each type. The SameNoCase helper lowercases only ASCII letters on the left side, which is enough because the table names are lowercase ASCII. Comparing the whole string catches "int33" and "int32x".

Other code has to change with this. Reading and writing for Float move to a typed-number module (FormatTypedNumber, EncodeTypedNumber and RegistersOfNumber). The group pass and the write path then need to send every format other than text, decimal and hex there, and the span of registers has to come from RegistersOfNumber. Once that's done, the old float helpers in value_format and their low-word test can go. Values with 64 bits may not fit in a narrow cell, so the value tooltip should show the full text.

The test should go through every type, both with and without an order, and include uppercase input. It should check that a plain float gives Cdab and a plain int gives Abcd, that an order followed by more path pieces still parses, and that an empty order, an unknown order and near-miss type names all come out as decimal with Abcd while parsing still succeeds.